Several tests start an engine on a base folder by repeating the same three-step setup: set the program directory, bind the files, load the options. This duplication makes the tests noisy and easy to get out of step with how the window really starts the engine. Every test should start the engine the same way, from one place.

Two fixtures in this file build an Engine with a FakeWindow and FakeClock. One of them also takes a calls recorder. Each fixture then calls SetProgramDir with dir.prefix(), BindFiles and LoadOptions. The chat-tool file-calls test repeats the same sequence. The sequence stands for "start on this base as the window does", so if the window's startup ever changes, every copy has to be found and edited. I'm adding a small inline helper in the test namespace to the shared engine fixture support header. The helper takes the engine and the prefix. I prefer a free function over a new base class because these fixtures construct the engine locally with different constructor arguments, one with calls and one without. A helper lets each fixture keep its own construction.

Each site needs the same ordering as before. In the fixture that uses calls, StartOnBase must still run before calls.Arm(), so the file calls made during setup stay out of what the test counts. The chat tool source now includes the fixture header, and this file probably already reaches it. Behaviour should not change, so the existing tests are the check: they must pass unchanged, including the expected teach-panel count after the unknown phrase.